Every request that GatewayBus::carryOut handles builds the full failure answer for its command before it does anything else. Most requests succeed, so that answer is usually thrown away. On a gateway serving many small RAM, EEPROM and text requests, this is wasted work on the hot path. I want the failure answer built only when a request actually fails: when the command is OpenBus or CloseBus, when fields are missing or malformed, or when the command falls through the switch. The answers sent back, successful or failed, must stay exactly as they are now.

At the top of carryOut I currently build a const QList<QByteArray> called failure by calling NetFrames::failureAnswerFields(command). Each early exit then returns that list. The early exits are OpenBus and CloseBus, a missing group, station, param or value, a text length that disagrees with the send text, and the fall-through after the switch. The successful paths never touch the list. SetTimeOut, the text exchange, RAM and EEPROM reads and writes, the mem-text exchange and enquiry all return their own braced lists built from driver results and NetFrames::errorFlag(error). So on the common path a list of byte arrays is allocated and then destroyed for nothing.

I'll keep the name failure but turn it into a small lambda that captures command by value and returns NetFrames::failureAnswerFields(command). Every return of failure then becomes a call, failure(). I could inline NetFrames::failureAnswerFields(command) at every exit. That repeats the same expression about eight times, though, and keeping one name leaves the intent of each exit readable. I'll also add a short comment saying why the lambda exists. Hoisting the list out as a static or cached value won't work, because it depends on command. Capturing by value is enough since command is a plain enum parameter. The lambda returns by value, so each failing exit gets its own list, the same as returning a copy of the old const local.

Behaviour must not change. failureAnswerFields is presumably a pure function of command, so building it late gives the same content. I'd still check that it has no side effects and reads no state that the driver calls could change. The failure paths all return before any driver call, apart from the final fall-through after the switch, so even a stateful version would behave the same in practice. The local error starting at 1 and the switch structure stay as they are. Nothing outside this function needs to change, because the signature is the same.

For tests, I want the exact failure fields pinned for each failure route. That means OpenBus and CloseBus, a RamRead with a missing param, a write with a missing value, a text exchange whose counted length is wrong, and an enquiry with no station. Each should still equal failureAnswerFields(command) for its command. Successful requests against a fake driver should return the same fields as before.